Each time an iPhone connects, the app shows the same modal notes box about entering the passcode and verifying Kik. It shows again on every connect. Users who already know these steps want to stop seeing it, and want a way to turn it back on later.

Right now iosDeviceConnected calls showInformation with the fixed notes text every time a device connects. Only then does it load Kik from the phone, so the box interrupts every load. I want three things: the notes at most once per phone in a session, a "don't show again" option in the box itself, and a Preferences setting that remembers the choice and can be switched back on. I store this setting in Preferences rather than in a separate QSettings key read in MainWindow. That keeps it in the same load and save path as the other settings, under "device/connectNotes", with true as the default so existing users still see the notes.

Preferences::load reads the key and save writes it. The dialog gets a checkbox that is bound to this field. MainWindow reloads Preferences when a phone connects, so a change made in the dialog counts right away. The set of phones already noted is kept only for the session.

One test detail: the dialog test currently asserts that the dialog has no QCheckBox at all. The new checkbox would break that, so the asserts have to name the update-check and error-report boxes. A test should check that the setting round-trips through load and save. It should also check that opting out through the test hook turns the setting off.